The test sources no longer match the project's formatting style. A few lines run past the column limit, and the code is wrapped inconsistently from file to file. I want them brought into line with the formatter so that a formatting check reports no changes and later diffs stay free of whitespace noise.

In the name-decoding test, the assertion on decodeWindows1252 with the German "groß äußere" sample sits on one long line. That line is probably over the limit the rest of the code now follows. The input is written as two adjacent literals, "gro\xDF \xE4u\xDF" and "ere". That split is deliberate: if the literals were joined, the final \xDF escape would swallow the following "e" as another hex digit and change the bytes under test. So I keep the two literals separate and only let the formatter break the call. The result is one literal per line, with the expected QStringLiteral on its own continuation line.

I avoid hand-tuning the layout and use what the formatter produces, so later runs leave the file alone. The same pass rewraps lines, realigns trailing comments and sorts includes in other files. Nothing about behaviour changes. The test should still pass exactly as before, and the formatter check should come back clean.